The full-disk import test, the one that checks an import waits for a reader instead of growing the log, measures the write-ahead log through the store's own helper on the connection under test. So it relies on the code it is meant to check, and the reading may affect what it observes. I want the test to measure the log's real size on disk independently, without opening anything, so the bound it asserts is checked honestly.

Right now ImportWaitsForAReaderInsteadOfGrowingTheLog calls store::walBytes(mine->conn) inside the OnProgress callback and once more after importSlowLog returns. It keeps the largest value as largestLog and compares that with a bound built from PRAGMA wal_autocheckpoint and page_size. Using walBytes means the test trusts the production measurement it is supposed to check. Depending on how walBytes works, it probably also touches the connection or opens the log while the import is mid-batch on a nearly full disk. I would rather see the size the file system reports. The test has the database path, db, so the log is db plus "-wal". A fs::file_size call with an error_code gives the size by stat and opens no descriptor.

I'll add a small local helper, walSize, in the anonymous namespace. If the file is missing, for example after the last connection closes or before the first write, the error_code is set and the helper returns 0 instead of throwing. That keeps the max-tracking correct. Both measurement points switch to it, and the test no longer needs wal_bound.h, so that include goes. The bound itself is still computed through scalar on mine->conn as before, and the existing assertions on added rows, waitingReports and largestLog stay as they are. Whether other tests still use walBytes needs a look.